Today a drive step can only move the car along the track's path at one speed: steady, with optional random variation. That is too uniform for testing ghosts and lap comparisons. I want scripted drives that take a realistic racing line, with cornering and braking. I also want to plant known mistakes: a chosen time loss, or a wide line over a chosen stretch of a chosen lap. And I want to start a drive part of a tick late. Maps should be able to default to the racing style. The help text must document all of this with an example.

The help text for the step language lists `drive N laps` and `drive S seconds` with only lap-time or speed, vary, seed and run-out. The longer description says the car moves one step every tick along the track's points, facing the way it goes, at a pace set by lap-time or speed. There is no way to describe a realistic lap, and no way to make a known, measurable deviation in one lap. So a ghost or split comparison cannot be checked against an expected loss at an expected place.

The parsing side grows options on `drive`. `style racing|steady`, `line UNITS`, `lose SECONDS lap N FROM-TO%`, `wide UNITS lap N FROM-TO%` and `phase P`. Maps gain a `drive-style` key. The help text in this file has to match what the parser accepts, range for range. The summary line for both drive forms gains `[RACING...] [phase P]`, with a line below listing the RACING options. The detailed entry for `drive N laps` then explains each option. The ranges to state are line -1000 to 1000, lose more than 0 up to 60 s, wide 1 to 1000, phase 0 to 1. The tests give the exact error text for each bound, so the prose should agree with those messages. A lap in a mistake is counted from the drive's own first crossing of the line, not from the map's LapNb. That needs saying, because a reader would otherwise assume the script's count.

I document the semantics, not only the syntax. The racing style rounds corners into arcs, runs flat out on straights and brakes for each corner by how tight it is. With that style, lap-time sets the pace of the whole lap and speed sets the top speed. `wide` keeps the same pace, so a run that differs only in line reaches each point at the same time. `lose` slows smoothly and recovers. Phase makes the car cross at another moment between two ticks. I put the RACING placeholder after run-out in the laps form. For the seconds form, run-out does not apply; the parser already says run-out is for laps only.

Edge cases for readers are worth a word. With no style given, line, lose and wide still imply the racing line, and the default otherwise comes from the map's drive-style, else steady. Pairing them with `style steady` is an error. The stretch accepts "42-58%" or "42%-58%". One lose and one wide are allowed per lap.

The help test requires every documented example to appear. So I add "drive 3 laps lap-time 20 style racing lose 0.5 lap 2 42-58% phase 0.5" under the laps entry. Alongside it, the map-file section gets a `drive-style racing` line with its default, and the example must parse cleanly.